On machines without a GPU render node, the shell sets WebKit's DMA-BUF renderer switch in its own environment. Programs it starts then inherit that switch: links opened in the default application and the restarted process. Those programs should get the user's environment, without our setting.

Right now open_with_system hands g_app_info_launch_default_for_uri a null launch context, so GIO starts the default handler with our full environment. That includes the renderer switch that choose_renderer_for_machine sets on its own when no render node exists. The process plugin's posix_spawn passes environ the same way. I don't want to call unsetenv, since the webview still needs the switch. Instead I'll make a GAppLaunchContext, call g_app_launch_context_unsetenv once for each name in the list, launch with that context, and unref the context before checking whether the launch worked.

The list is a new parameter that defaults to empty, so other callers still compile. The shell plugin passes variables_set_for_this_process(). When the user set the switch themselves, that list is empty and their value goes through untouched. For the spawn path, environment_for_children filters out the exact NAME= entry and keeps look-alikes such as NAME_X. The test should pin down three things. With a GPU, nothing is set. A value the user set stays as it is and is not recorded. Without a GPU, the switch is set to "1", recorded, and filtered out of the children's environment.